When the user presses Stop while AutoCAD is stuck in a long call, the status line still says "Waiting for AutoCAD to answer …", as if nothing had changed. It should say that the run is stopping and will end as soon as AutoCAD answers. Otherwise the user cannot tell the Stop was taken.

CallWatchdog::check builds its announcement from the snapshot alone. Once the wait passes announceAfter_, the text is always "Waiting for AutoCAD to answer <call> (<duration>) ...". The watchdog has no idea whether the run has been told to stop, so a pending Stop looks the same as an ordinary slow call. I'll give check a `stopping` flag. When it is set, the text opens with "Stopping: the run ends once AutoCAD answers" and the same call name and duration follow. The flag defaults to false, so existing callers and tests keep today's wording.

I'm passing the flag in rather than having the watchdog hold a stop reference, because it should stay a pure function of the snapshot and the time. The caller in the coordinator probably reads the run's stop flag and passes it through. Only the text changes. The Announce, EndProcess and Abandon decisions stay tied to limit_ and givenUpOn_. A test should check both wordings and confirm the verdict action is the same with and without the flag.